Very long single lines, such as minified code or a large blob, are slow to show and to edit. The whole line is laid out as one unit even when only a screenful of it is visible, and each keystroke in it lays it out again from scratch. I want such lines split into pieces, so that only the pieces on screen are laid out. An edit should redo only the few pieces it touches. Wrapping must look exactly as it would in a freshly opened view. No piece may split a drawn character, and pieces should break where rows wrap.

Today the cache keeps one layout per line. `storageDidChange` replaces the changed lines and carries their laid-out heights over as a floor for the estimate. For an ordinary line that is cheap. For one line of tens or hundreds of thousands of units it means shaping the entire line for one visible row, and shaping it all again after each typed character. The cost comes from the line being the smallest unit of layout. So I am giving long lines a `PiecedLine`: a list of pieces, each with its own start, height and optional cached layout.

The core question is where the cuts go. Fixed-size pieces are the obvious choice, but one inserted character would shift every later boundary and throw away every later layout. I choose cuts by content instead. A rolling hash over a short window before each position picks the boundaries, so cuts depend only on the nearby text. After an edit, the cutting falls back into step with the old boundaries a short way past it, and the pieces beyond keep their layouts. Pieces are also bounded: at least `kMinPieceUnits`, and forced near `kMaxPieceUnits` when no chosen cut appears.

Where blanks exist, a cut should come right after a blank, where a row would wrap anyway, so a piece boundary does not change the wrapping. A blob with no blanks can only be cut between characters. A cut must never fall on a low surrogate, before a combining mark, or on either side of a zero-width joiner. The code I am writing also avoids variation selectors. When the forced limit arrives inside such a cluster, the cut slides forward to the next character start. That is why the size bound in the test allows some slack above `kMaxPieceUnits`.

The tests use three kinds of 60,000-unit text built from a fixed seed. The first is minified-style code with occasional blanks. The second is a run of letters and symbols with no blanks. The third mixes CJK characters, e plus a combining acute accent, emoji joined by ZWJ, and "x ". Piece heights come from a simple function of unit count, so heights are predictable without fonts. The first test checks that each piece is within bounds and that no cut splits a character. When the text has blanks, more than half the cuts must follow one. The total height must equal `top(count())`.

The second test matters more. It runs sixty random edits per text, mixing inserted runs of a letter, single blanks and occasional removals. Before each edit every piece gets a dummy `CachedLineLayout`. After `edit`, the pieces must match a fresh `cut` of the new text exactly. Without that, a view that has been edited could wrap differently from a freshly opened one. Only the pieces in the returned [first, pastLast) range may lack a layout. There may be at most four of them, and the piece count may change by at most three. Those limits pin down that an edit really stays local.

The view side still has to follow. `storageDidChange` should, when a change stays within one line, ask the cache for that line's pieced form and re-lay out only the new pieces. Painting should lay out only the pieces that are shown. Layouts kept per long line need a cap around the last piece laid out. The view tests should check, on a 300,000-unit line, that only a few pieces get laid out. They should also check that what is drawn and the caret position match a fresh view.